In the race window's grid, the style paints its own row panel under each cell before the delegate paints. The delegate already paints every cell whole, selection included, so that panel should not be drawn. The grid should look exactly as the delegate paints it. Separately, a column that is hidden while new values arrive should still be wide enough for those values when it is shown again, and a test should prove that reliably.

I plan to wrap a new instance of the table's current style, created by its name, in a proxy that skips only PE_PanelItemViewRow, so the delegate alone paints each cell. Because this changes how the table paints, I also want to check the test AColumnShownLaterFitsTheValuesThatCameWhileItWasHidden. Today it hides kTransponder, feeds a row with a long transponder, shows the column again, and then asserts that CutCells returns 0 and that Delegate->CellCut(1, kTransponder) is false. Those checks probably depend on what the delegate recorded during its last paint. That makes them an indirect test of the width, and they may go stale once painting changes.

I will call CutCells at each stage: after the first show, while the column is hidden, and after it is shown again. That drives real painting through the whole sequence, including a paint while the column is hidden, which must not lose the pending fit. Then I will assert the property itself. The kTransponder section size must be at least the horizontalAdvance of the long value in the delegate's font, plus 2 * kTextMargin. Using the delegate's Colors().Font keeps the measurement tied to the font the cells are actually painted with.